The export command and the list window's export dialog accept any file name. A Windows-illegal name such as "a:b.csv", "NUL.zip" or "a.zip." then breaks when the file is written to a share or copied to Windows. Such names should be refused on every system, with a clear reason.

Today the export command's `parse` only checks how the options combine: one of `--csv`/`--archive`, no `--since`/`--until` with `--csv`, no `--settings`/`--utf8` with `--archive`. The dialog's `ExportAllowed` checks only the folder, the ".csv" in the name and the row count. On Linux, names like "a:b.csv" pass and get written. I'll test the output path's filename in `parse` against a portable-name check and fail with a `why` that lists the forbidden characters, trailing dot or space, and reserved names. That makes it a usage error, not a runtime failure. The check goes in `parse`, not at write time, because the name is known up front and nothing should be touched first.

The dialog needs the same rule. Its bad-name case should show "入力値エラーです。" and come before the overwrite prompt, so a boolean `ExportAllowed` won't do. I'll return a three-way result in which a bad name takes precedence over the other faults. The command's tests should pin `kUsage` for "a:b.csv", "NUL.zip" and "a.zip.".